The UI host test for the input dialog checks layout by exact pixel arithmetic. It compares row tops, the OK button's top and the row height against the dialog's internal spacing constants, and it insists on exactly three labels. Any honest change to how the dialog spaces its rows breaks the test even when the dialog still looks and behaves right. I want the test to pin down what a user sees instead. Rows stack downward, OK and Cancel sit side by side below them, everything stays inside the window, and the check row's label toggles its box. Separately, the two-case cancel test should be simpler to read.

Right now rowsStackDownWithOkAndCancelBelow reads dialog.RowHeight() and recomputes each row's top from CDlgInput::kFirstRowTop and kRowGap. It then demands that the OK button sit exactly kOkGap below the last row. So the test restates the dialog's layout code instead of checking its result. It also counts the QLabel children and expects exactly 3. That fails the moment the dialog carries any other label, even though only labels[2] matters to the check-row assertions.

I'll replace the arithmetic with relations that hold for any sensible layout. For rows 1 and 2, each control's y must be greater than the bottom of the control above it. Each row's geometry must also be contained in dialog.rect(). OK's top must be below the third row's bottom, Cancel's top must equal OK's top, and Cancel's left must be greater than OK's right. Both buttons must sit inside the window rect. That keeps what the old test really cared about: order, side-by-side buttons, nothing spilling out. It also stops naming the spacing constants, so the dialog can change its gaps without touching the test. One loss: I no longer check row 0 against the window. The old loop did, through its right-edge check, and row 0's left edge still comes up indirectly through the check box's x comparison. That seems acceptable, though I could start the containment loop at 0 if I want it back.

The check-row part stays. The check box's x must match row 0's x, labels[2]'s right edge must be left of the box, and a mouse click on that label unchecks it. I drop only the exact label count. labels[2] still has to exist and still has to be the check row's label. That relies on findChildren returning labels in creation order, as it already did. I move the comment about the label up into a heading comment for the test, so the whole test's intent reads in one place.

For cancelledInputDialogSaysSo, the data-driven setup with a bool column named "button" is heavier than two cases need. A plain loop over false and true does the same work in one function. Inside the hook I'd rather get the dialog already typed than cast from QWidget and QVERIFY non-null in the lambda. So I write it as OnNextModal<CDlgInput> taking a CDlgInput*. I still need to check whether OnNextModal already has a typed form. If not, it needs one that does the qobject_cast and fails clearly on a mismatch. Escape goes to the dialog itself via QTest::keyClick, and the other case clicks CancelButton().

There are edge cases in the loop form. results is declared fresh on each pass, so a leftover from the first pass can't hide the second. A failing QVERIFY now stops the loop, so an Escape failure hides whether Cancel works. With only two cases that is a fair trade. A QVERIFY inside the hook only returns from the lambda, so it's useful that the typed hook handles the cast. Each pass must also register its own modal hook before calling AskInput, which the loop does.

The test should hold these things down: relative ordering and window containment, not pixel values. Cancel must be level with OK and to its right. The check label must toggle the box. Both ways of cancelling must make AskInput return false with empty results.